When a conversion task reports success but its output file never appears on disk, the convert command still counts it as done and reports it as a success. It should count and report such a task as failed, with a reason naming the missing output. Otherwise users trust results that do not exist.

Today the taskEnded handler marks the prepared task as ended when the index is in range. It then bumps done or failed based purely on the ok flag from TInteractFrm and forwards the frame's reason string to the reporter. Nothing checks that the success claim is backed by a file. I will make the check right in that handler, since it already holds the prepared task and its output path, and the done/failed counters and the reporter call sit right after it. This puts the verdict in one place instead of having each conversion path validate its own output. When ok is true and the output is not a regular file per QFileInfo::isFile, I flip ok to false and replace the reason with the output path plus "was not written".

Image sequences are excluded, because their output is probably a pattern or directory, not a single file. An out-of-range index skips the check and keeps the old behaviour. Tests should pin three things. A success with a missing output counts as failed and carries the new reason. A success with the file present stays done. A sequence task is not second-guessed.